When keyprobe is started through PATH, so that its own path has no directory part, it does not print a useful location. In that case it should print the current working directory, resolved to its canonical form, and exit successfully. Scripts that rely on this output need a real path.

With no arguments, keyprobe prints the directory it was launched from. The existing test only covers a full path to the binary, where the output is the parent directory with a trailing slash. If a shell finds the program through PATH, argv[0] is just "keyprobe". Taking the parent of that gives an empty string, so the program probably prints nothing or only a slash. I will treat a bare name as "relative to the current directory" and print the canonical current directory. Searching PATH myself to recover the binary's real location would be an alternative, but it goes well beyond what this fix needs. Whether the trailing slash belongs in this branch still needs a look at the program code. The test expects no slash here, so that is what the code must produce.

For the test, I run keyprobe through /bin/sh from a TempDir, with PATH limited to the binary's directory so that argv[0] stays a bare name. The expected output is std::filesystem::canonical of the temp directory, because the temp path may go through a symlink, and the exit status must be 0. I add the TempDir header for this. The no-argument test already has an exit-status check.